Opening a .bst state from the bsnes program gets refused with "This is a state of the bsnes program (.bst), which the editor cannot read." These files hold an ordinary bsnes core state, so the editor should open, edit and save them like any other supported state.

Today the refusal comes from the "looks like" table. It matches the four-byte signature 00 00 22 5A and names the file a bsnes .bst the editor cannot read. The open/save/close test pins that message down with a 70000-byte sample. A .bst wraps a core state: the signature, the coded state's length, the preview's length, the run-length-coded state, then the preview. So the table entry and its test case must go, and .bst becomes a real state kind, "bsnes Save State", with glob *.bst and that signature as its magic.

The signature is not text. The shared-mime-info writer only emits string matches, so it has to write a big32 match for a four-byte signature that is not text and fail loudly on any other signature that is not text. The reader needs messages for a damaged .bst and for one holding no readable bsnes state. Tests should round-trip .bst files with and without a preview through the container cases, decoding the run-length body. The edge cases are runs of four and more, the 128-byte plain limit, and an empty preview.